The monitor's main window is slow to appear at start-up. Before the first show, the program builds the statistics page with its calendars, which most runs never open. It also looks up the tray icon from the icon theme and connects the automation server to the session bus, waiting on the bus daemon's replies. The window should come up sooner. Costly parts that are not needed for the first paint should wait until the window is visible or until the user asks for them. The stored statistics period must still apply.

Right now `buildPages` creates a `TStatisticsPage` straight away and puts it in a scroll area on `TabSheetStats`. `FormCreate` then pushes the stored `StatsFrom`/`StatsTo` into it with `setPeriodDays`. `buildTray` sets the tray icon from `style()->standardIcon` and shows it right away. The `showEvent` override only centres the window once, guarded by `m_centred`. `main` creates and starts the `AutomationServer` before `window.show()`. Every one of these but the centring delays the first paint.

My plan is to create the statistics page lazily. The scroll area stays in the tab from the start and is kept as `m_statisticsArea`. `statisticsPage()` stops being an inline accessor and becomes a getter that creates the page on first call. A `currentChanged` handler on `PageControl` calls that getter when the stats tab becomes current. Because the page may not exist when `FormCreate` reads the settings, the stored period goes into `m_statisticsFrom`/`m_statisticsTo` and is applied when the page is created. I want the getter, not direct member access, to be the only path, so that every other caller of `statisticsPage()` still gets a page. The members that touch `m_statisticsPage` directly probably need a look, because it can now be null.

The tray icon lookup moves out of `buildTray` into a separate `showTray`. That function runs in the same zero-delay timer that centres the window, so the guard now covers more than centring and becomes `m_shownOnce`. In `main`, the server becomes an optional that is constructed after `window.show()` and before `exec`. `PowerWiring` has to move after it because it takes the server. A test should check four things: the statistics page does not exist until the tab is selected; it exists after selection; it carries the stored period; and the tray icon appears only after the first show.